Every microcontroller command in the clock code builds its request bytes by hand. That includes the group byte, the command code and the reply code derived from it. Each command then reads the status byte and maps it to a message itself. The same pattern is repeated across the board-power, sensor and SPI code, and each copy is slightly different. I want the clock frequency, override and register-map commands to go through the same shared request path as the other subsystems. The bytes sent, the frequencies read, the status messages and the result codes must stay exactly as they are now.

Today clockExchange fills an 8-byte request itself. It writes kClockGroup, then one of kGetFrequency, kGetOverride, kSetFrequency or kSetOverride, then the index. After that come either the override selector, or a little-endian frequency optionally followed by kOverrideStore. It derives the expected reply code as the command byte masked with 0x7F and calls sendUcCommand with a 7-byte reply. It then checks reply[2] against statusText, which varies its wording by verb. Status 2 means "cannot be overridden" only for SetOverride, and 0x11 and 0x21 carry meaning only for Set. Get verbs print "returned error status" while set verbs print "returned status". programRegisterMap repeats the same framing with a 7-byte header. It also has its own mapStatusText, plus a branch for statuses at or above 0x80 that reports a chip-specific error from the low seven bits.

None of this framing belongs to the clock code. The board-control, sensor and SPI files are moving to a shared ucRequest taking a UcRequest descriptor and a struct of args and payload. Each group gets its own commands header, so the clock file should do the same with clock_commands.h. After that, the file only supplies the bytes after the command code and receives the bytes after the status.

I could keep sendUcCommand and just factor out the status printing locally. That would leave the group byte, the reply-code masking and the reply-length arithmetic duplicated here, so it is not worth doing. Instead, each verb picks a descriptor pointer, defaulting to &kGetFrequency. The args buffer shrinks to 6 bytes: index, four frequency bytes and the store byte. The reply becomes a 4-byte hz payload read with getLe32. In the map path, the per-chunk header drops the two framing bytes and becomes kMapChunkHeader of 5: flags, index, type and a 16-bit chunk length. The chunk is copied after that header.

The status wording has to survive the move. Set and SetOverride interpret statuses 2 and 3 differently, so the four frequency descriptors probably each carry their own status table. The "error status" versus "status" distinction for get verbs needs a look, to confirm the descriptor or ucRequest can still express it. The map descriptor must keep the chip-specific branch for 0x80 and above, and still return kUnexpectedStatus for it. I also need to check that ucRequest uses the default time-out when none is given, since the old calls passed 0. The index range check and the service-mode refusal in clockExchange stay where they are.

There are a few edge cases. An empty register map still sends one chunk, because the loop is a do-while. That chunk carries both the first and last flags and a zero length, and the memcpy is skipped. The type byte still falls back to Si5338 when no path was given. The last chunk is still marked when the remaining size is at most kMapChunk. I should also confirm ucRequest rejects a reply shorter than the 4-byte payload rather than leaving hz partly zero.

Tests should pin the exact bytes on the wire for each verb. For GetOverride that means index then selector 0x01. For SetOverride it means index, the LE32 frequency, then 0x03. The map tests should cover chunk headers for a multi-chunk payload, including the 508-byte split and the flag bits. On the reply side, tests need the decoded frequency, and the exact message and Result for each documented status per verb, including a chip-specific map status such as 0x85.